Turning off a grid's default drawing should leave each data cell's content entirely to the application's column hook. Today, with default drawing off, a cell keeps whatever the screen showed there before, so text from an earlier paint stays visible and the hook draws over stale pixels. A cell should instead start from the grid's own colour. Alongside that fix, the grid's hooks need regression coverage: the column drawing hook, the cell-parameters hook and the column enter/exit events. Applications rely on these to colour cells and react to navigation.

In TDBGrid::Paint, each cell gets a fresh canvas setup before DrawCell runs: the font, a brush of the grid's Color(), and the window-text pen. Nothing there clears the cell rectangle. When fDefaultDrawing is true that is probably fine, because the default path paints the cell background itself. When it is false, nothing fills the cell unless a hook chooses to. What the painter already held in that rectangle, such as text from the previous paint, shows through. So switching default drawing off does not give the hook a blank cell.

The fix I want is small. In Paint, only when !fDefaultDrawing, fill the cell with ToQColor(Color()) before DrawCell. I considered clearing the whole viewport up front, or making DrawCell always paint a background. Both would touch the default path, which already handles its own background and the selection state. Limiting the fill to the non-default case leaves default rendering as it is. Grid colour is the right base because it is the brush the canvas already starts with, so a hook that fills nothing still sees a consistent cell.

This behaviour has no test, and the hooks around it have none either, so I want one test that covers them together. With three rows and two columns, OnDrawColumnCell should run once per data cell, six times. The column it receives should match Column(dataCol). Its painting should land on top of default drawing: green on the left half of the QTY cell, the window colour on the right. With default drawing off and no hook, the NAME cell should contain no dark pixels. An OnGetCellParams hook that sets Background to yellow for QTY should show yellow after the viewport is updated.

Finally, pressing Right should fire OnColExit with NAME selected and then OnColEnter with QTY. A second Right at the last column should fire nothing more. That covers both event order and the boundary case where there is no further column.